The test file has section banner comments, "Reading" and "Writing", that split its tests into groups. The grouping no longer matches where the tests sit, so the banners mislead readers. They should go, leaving each test's own comment to say what it covers.

The file groups tests under dashed banner comments. One banner, "Reading", sits above the LoadConfig test that checks both paths are read whole up to the same limit. Another, "Writing", sits above the test on how controller keys turn text into numbers. That second test is about parsing input, not writing, so the label there already misleads. The grouping probably no longer fits the file as a whole, and the banners say nothing the TEST names and their own comments don't say better.

I'll delete both banners and the blank lines that come with them, keeping one blank line between tests so the spacing stays even. No test body or assertion changes, so behaviour stays as it is. Renaming the banners would be the other choice, but they would drift again as tests move. Other banners in the file, if any, still need a look so the style stays consistent.